The owner password check runs each PAM attempt on a detached thread that nothing waits for. If the application quits while a check is running, the attempt can still be inside PAM while the process tears down, including PAM's own clean-up. Two checks started close together can also run PAM transactions at the same time, and the library keeps state those transactions do not share cleanly. Checks should finish before the application exits, and only one should run at a time. The test for a discarded authenticator should stay reliable.

Today `PamOwnerAuthenticator::check` starts a `std::thread` with the service, config dir, user, password and a weak `alive` handle, then detaches it. The worker calls `authenticate` and queues the answer on the `QCoreApplication` instance, where it is dropped if `alive` has expired. Dropping answers for a gone authenticator already works. The trouble is the thread's own lifetime: once detached, nothing can join it, so exit can overlap a running PAM transaction. Nothing stops two workers from being inside `authenticate` together either.

Instead of keeping thread handles and joining them by hand, I'll hand the work to `QThreadPool::globalInstance()`. The application waits for pooled work on exit, so a check cannot outlive PAM's clean-up, and I don't have to track threads myself. The lambda body stays as it is. I'll swap the `<thread>` include for `<mutex>` and add `<QThreadPool>`. For overlapping checks, a function-local static `std::mutex` held by a `lock_guard` at the top of `authenticate` allows one transaction at a time in the process. A pool worker blocked on the mutex simply waits its turn. The answer's path through `alive.expired()` does not change.

The existing test `AnAnswerForAGoneAuthenticatorIsDropped` counts answers that reach a freed authenticator. With pooled work it should call `waitForDone()` on the global pool and then process events before asserting `answers == 0`. That way the late answer has actually been delivered and dropped, rather than the assertion passing only because the answer has not arrived yet.